Reading an archive member into Python currently holds two full copies of the inflated data at once: one in a C++ string and one in the bytes object built from it. For large members this doubles peak memory for no reason. Reading a member should need roughly one copy's worth of memory.

Right now `xml_member` calls `members->read(at)` without the GIL. That returns a `std::optional<std::string>` holding the whole inflated member. Then `PyBytes_FromStringAndSize` copies it into a new bytes object. At the peak both buffers are alive, and that is twice the member's size. I want the inflation to write straight into the bytes object's storage. So I'll add `read_into` on both `Archive` and `Members`. It takes a caller-supplied `room` at least as large as the declared size and returns the size read, or nullopt. Probably I'll factor the shared work out of `read` into private `readable`/`read_to` helpers templated on the output, so the two paths don't drift apart.

On the Python side, I'll allocate a bytes object of `entry(at).size` with a null source and get its buffer with `PyBytes_AS_STRING`. Then I'll fill it with the GIL released. If fewer bytes arrive than declared, I'll shrink it with `_PyBytes_Resize` and raise on failure. A failed read still returns None. The allocation keeps going through `steal_checked`-style handling (`KeptRef::steal`), so a failed allocation still raises MemoryError rather than RuntimeError. Tests should cover three cases: a member whose actual size matches the declared size, one that inflates to less than declared (the result must be truncated correctly), and an unreadable member still giving None.